While an upload runs, the MIDI output selector can be re-enabled. A second MIDI change notification flips it back on, and the panel treats progress reaching 1.0 as the end of the upload. A failed upload never gives the controls back. The selector and update button should follow the upload's actual published state and the connection, whichever source notifies. The protocol thread should never need the message thread.

Today changeListenerCallback handles the two sources separately. For midiInterface it disables the selector only if progress is strictly between 0 and 1 and the selector is currently enabled; otherwise it enables it. So two MIDI notifications mid-upload hand the selector back. For protocol it re-enables both controls only when progress equals 1.0, which is not the same as the upload having ended, and a failure end never reaches it. The protocol thread itself disables the selector under the message-thread lock before its first message. That is why close has to rely on the thread giving up those waits. I'd replace all of this with one function, updateControls. It reads protocol->getUploadState() and isConnected(). The selector is enabled only when the state is not uploading. The button is enabled only when connected and not uploading, and its colour follows the connection alone. Both sources call it.

When starting, the panel disables the selector itself before startProtocol, so the output cannot change under the first message. Then it calls updateControls. The close path moves behind a stopUpload on the panel, and the test helpers that spotted the disabling thread can go. A test should cover both connection states, every UploadState and both notifying sources, with progress set to 1.0, and check that only the state decides.